When an installer launches a program from inside a dialog, the merged event log can show the started program after the dialog's end. The launched program records itself only once it runs, after the launcher has moved on. The log should follow the Wine trace's order instead: the start appears before the end of the dialog that was still running when the launch happened.

Today WithTracedCalls reads the trace for WinExec and CreateProcessA calls. It tags each observed "start" line that matches a traced start with its via= label and appends the line exactly where the observed events put it. Dialog ends take their result codes from the traced DialogBoxParamA returns. The trace itself has the right order: the CreateProcessA call sits between the dialog's Call and its Ret. But the observed events come from the started program recording itself. That can happen after the launcher's "dialog 102 end IDOK" is already in the list, so the start ends up after the end.

My plan is to note, for each traced start, how many dialog runs had already returned, which is ends.size() when the call is parsed. I also record the output index of each "end" line as it is emitted. When a matching start arrives whose count is below the number of ends emitted so far, I insert it at the index of that end and shift later end positions up by one. This is better than reordering events after the fact, because the trace count says exactly which end the start belongs before. Starts with no trace match keep their place. The test should pin a DialogBoxParamA run that wraps a CreateProcessA: open, start with via=CreateProcess, end IDOK, exit 0.